Five forms in the dormitory app still open only a placeholder instead of a working dialog: the repair-record form (Weixiu), the two repair queries (SelectXiu, SelectSXiu), and the violation entry and query forms (WeiJi, WeiJiC). Users need real repair and violation screens, like the other forms already have.

Factories is a constexpr array of FormCount entries, each a function pointer that builds the dialog for one form slot. Most slots already point at make<T> for a concrete dialog class, but Weixiu, SelectXiu, SelectSXiu, WeiJi and WeiJiC still point at placeholder. Opening any of those forms therefore gives the stub behaviour and not a real screen. Now that the dialog classes exist, I put make<CWeixiuDlg>, make<CSelectXiuDlg>, make<CSelectSXiu>, make<CWeiJiDlg> and make<CWeiJiCDlg> into those five slots. I keep the same positions so each slot still matches its form ID, and I leave the table's order and size alone.

The new headers must be included here; I still need to check that. The violation query filters by building, so a non-unique index on WeiJi(栋号) goes into the index table next to the existing ones. A test should open each of the five forms and confirm it builds the expected dialog type. It should also confirm that placeholder is no longer used for these slots.